Reading the registry currently hands every caller a whole tree object by value. Callers copy it into a local, search it, and sometimes read it again into the same variable after unregistering servers. `ReadRegistry()` is moving to return an owning handle to the snapshot instead of the tree itself, so every caller has to follow. This sink registration test still uses the by-value form and will no longer build. It needs to use the new form and keep checking the same things. Registration must still write each server's class and filter entries, and unregistration must remove only that server's entries.

Right now the test declares `RegistryTree tree = ReadRegistry();` and reaches into it with `tree.Find(...)`. It looks up the class key, its InprocServer32 subkey, the filter key, the Pins key and the single pin under it. After each `regsvr32 /u /s` it assigns `tree = ReadRegistry();` again and checks which keys are gone and which remain. All of this assumes that `ReadRegistry()` yields a `RegistryTree` value.

That assumption is going away. `ReadRegistry()` is to return something that owns the tree and is used through `->`. The other callers already read it that way: `CoGetClassObject`, the registry tests, the server module tests and the colour-converter test. I can't be sure why the tree should no longer travel by value. It could be the cost of copying a snapshot that can nest hundreds of keys deep, or `RegKey` nodes that would not survive a move. The specific reason belongs in the header and still needs a look there. For this file the consequence is purely mechanical.

I'll declare the local with `auto` rather than naming the handle type. That keeps the test independent of whether it is a unique or shared pointer, which matches how the other callers are being written. The alternative is to dereference at the call site and bind a reference, as in `const RegistryTree& tree = *ReadRegistry();`. That is wrong here because the reference would dangle as soon as the temporary handle died. It also would not allow the later reassignment. Keeping an owning variable and switching every `.Find` to `->Find` is the straightforward route.

The reassignment needs care. After each unregistration the same variable receives a fresh snapshot. With an owning handle, that assignment releases the previous tree. Any `RegKey*` taken from the old snapshot would then point into freed memory. In this test those pointers (`cls`, `server`, `filter`, `pins`, `pin`) all live inside the per-server loop scope and go out of scope before the reassignment. The later checks call `Find` directly on the new tree and compare against `nullptr`. So nothing outlives its snapshot, but I should make sure I don't hoist any of those pointers out of the loop while editing. The assignment also requires the handle type to be move-assignable, which an owning smart pointer is.

Nothing else in this file touches the tree. The `Regsvr32` calls, `ClassKey`/`FilterKey`, `ExtractFileName`, `FileExists` and the final `CoCreateInstance` check for `REGDB_E_CLASSNOTREG` all stay as they are. Beyond this file, every other `ReadRegistry()` caller in the project needs the same treatment. That includes any that call it inline as a temporary, which become `ReadRegistry()->Find(...)`. I should search for remaining uses of `.Find` on a value returned from `ReadRegistry()`.

The test's assertions stay exactly as they are. For each expected server, it checks:
- the class default value and the "Both" threading model;
- that the server path names the expected module and exists;
- the filter's friendly name, CLSID string and merit;
- exactly one child under Pins, with that pin's direction and rendered flag.

Unregistering audio must drop only the audio class and filter keys and leave the video filter in place. Unregistering video must then clear the video keys, after which `CoCreateInstance` reports the class as not registered. The point is that switching to a handle changes nothing observable.